An image strip cut from a 32-bit picture that carries its own alpha should survive saving and loading at the default pixel format with its alpha intact. After reading it back, the bitmap should still be 32-bit and report alpha. Fully see-through pixels should stay see-through, half-transparent pixels should keep their colour and partial alpha, and opaque black should stay opaque black rather than turning into a transparency key. Today this round-trip is not pinned down, and alpha pictures risk coming back flattened. That breaks icons and artwork that depend on soft edges.

The neighbouring test already shows that a strip at spfDefault keeps the picture's own depth through a stream round-trip. Its checks only read colours through GetColorAtPoint. Nothing yet covers a 32-bit source whose pixels carry real alpha. That case is the fragile one: clear pixels could be turned into a mask colour, half-transparent red could be premultiplied or made opaque, and opaque black is easy to confuse with "no alpha" when the loader guesses whether an alpha channel is meaningful. I want the default format to keep this through SaveToStream and LoadFromStream, and the stored data probably needs a look to make sure the alpha bytes and a has-alpha marker are written and honoured.

The test builds a 4×2 pf32bit TBitmap filled with Green and converts its QImage to Format_ARGB32, so that setting individual pixels with qRgba really sets alpha. It then marks three pixels. (0,0) is fully clear, (2,0) is red at alpha 128, and (3,1) is black at alpha 255. The source is cut into two 2×2 images with ConvertBmpToIML. Before saving, the test asserts that the strip is at spfDefault and that its bitmap reports HasAlpha, so a failure after loading points at the stream and not at the cut. The strip is reloaded into one created at 16×16, which shows the stored image size wins.

After loading, the test pins down the count of 2, pf32bit, and HasAlpha. It checks zero alpha at (0,0) without insisting on that pixel's colour, since colour under zero alpha is undefined. It compares the exact ARGB values for the half-transparent red and the opaque black, which guards against premultiplication and black-as-transparent. A Green read through GetColorAtPoint confirms that ordinary opaque pixels are untouched.